The maze analysis assumes the open arms sit at exactly a right angle to the closed arms. The whole layout can be rotated by a single angle, but nothing can fix a maze whose open arms are tilted a few degrees relative to the closed ones, whether from how it was built or from camera perspective. Pixels near the ends of those arms then fall into the wrong region or into none at all. Users need a skew setting, in degrees, that turns only the open arms on top of the main angle. With skew at zero, results must not change.

Today `mazeLayout` turns the maze by one angle. From `AnalysisSettings::angle` it builds a fixed-point cosine and sine (`c`, `s`), scaled by 65536 judging by the values the tests check. `toMaze` uses that single pair to rotate a pixel's offset from the boundary centre into maze coordinates `u` and `v`, and `regionOf` classifies the point from those. Because both axes come from the same rotation, the two arm pairs are always perpendicular. A maze whose open arms lean a little away from the closed arms cannot be described.

The fix is an extra angle, the skew, that applies only to the open arms' axis. The layout needs a second fixed-point pair, `c2` and `s2`, computed from angle plus skew. `u`, the coordinate along the open arms and across the closed ones, still comes from the unskewed pair. `v`, the coordinate across the open arms, uses the skewed pair. The closed arms then keep their direction, and the open arms' width is measured against their own tilted axis. I could skew both coordinates, or split the angle evenly between the two arm pairs, but that would move the closed arms too. Users expect the existing angle to go on meaning "where the closed arms point", and the skew to correct only the other pair.

`turned()` has to count the skew. An angle of 0 with a skew of 2 is no longer axis-aligned, so the rectangle fast path must not be used there. Skew 0 must give a layout equal to the one built before, field for field, which also means the default settings value has to be 0. The run-based region builder, `regionsFromSpans`, probably computes column spans from the rotation terms. It has to use the skewed pair wherever it bounds the open arms, or its spans will disagree with the per-pixel `regionOf`. That is the edge case I most want covered, including negative skews and nonzero radii. Rounding of the fixed-point terms follows the same rule as the existing ones.

In the tests, `layoutOf` gets a trailing skew parameter with a default of 0, so existing calls stay valid. For angle 30 and skew 5, I pin the exact fixed-point values: `c` is 56756 and `s` is 32768 from 30 degrees, while `c2` is 53684 and `s2` is 37590 from 35 degrees. I also check that a layout with angle 0 and skew 2 reports itself as turned, and that omitting the skew equals passing zero.

The span-versus-pixel agreement test already sweeps angles from -89.5 upward. I add skewed cases at radii 6 and 13 with skews of -7.5 and 10. The arm-direction test walks points along each arm. There, the right arm's direction becomes the cosine and sine of angle plus skew, while the up arm stays on the angle alone. It covers positive and negative skews and a skew at angle 0, and the failure message now includes the skew.

For the exact-coordinate test, I give `Case` a defaulted skew member so the old cases keep working, and add hand-worked points. At angle 30, skew 5, the offset (10, 0) gives `u` = 9, from 10·cos 30 unskewed, and `v` = -6, from -10·sin 35 skewed. The other two cases test a negative skew at angle -60 and a skew at angle 0. Each shows `u` matching the unskewed answer while `v` moves.